Whatever the gateways keep between sends (the SMS settings and similar) does not outlive one channel call, because each call holds its own copy. The caller should own that kept state, so it persists across repeated calls and the caller can see and set it.

Right now ChannelCall carries `GatewayState kept` by value. Callers such as Run::Channel pass their `SmsSettings sms_` into that slot, so the call probably builds its own state from a copy. Anything a gateway writes there is lost when the call ends, and later edits to `sms_` in Run never reach it. The object being modelled keeps this state for its whole lifetime, so a per-call copy does not match it. I am turning the member into a reference, `GatewayStates& kept`, owned by whoever builds the call. I prefer that to copying state back after each call, which is easy to forget at some call site.

In Run I hold a `GatewayStates kept_` and keep `sms_` as a reference from `kept_.Get<SmsSettings>()`. That way existing code that tweaks `sms_` still works. `kept_` must be declared before `sms_` so it is built before the reference binds to it. Every place that builds a ChannelCall needs the same edit: the SNPP, SMTP, MAPI and SMS tests, and the mail benchmark. The owner must outlive the call. In Run the call is a local inside Channel(), so that holds. A test should check two things: state a gateway writes in one call is visible in the next, and a change made through `sms_` is what the gateway reads.